The backend test fixtures use trailing-underscore member names such as server_, client_, dir_ and users_. Elsewhere the project seems to prefer an m_ prefix for members. The test code should follow one member-naming style throughout so it reads consistently and new tests copy the right pattern.

BackendTest keeps its state in members spelled with a trailing underscore: dir_, config_, server_, thread_ and client_. Its subclasses do the same with users_ in SignInPayloadTest and before_ in OldDatabaseTest. In this file, db() reaches the connection through server_->database(), and addUser builds each email from ++users_. I am renaming to the m_ prefix (m_server, m_users and so on). I am not keeping the old names or adding aliases, because aliases would leave two spellings for the same member.

The work is purely mechanical, but it has to reach every fixture at once. BackendTest's own members are used by every derived test, so SearchTest, OldDatabaseTest and this file all need updating together with the base class and its header. The header probably declares the members and still needs a look. The protected helpers in each fixture keep their names. Nothing changes behaviour, so the existing tests only need to keep compiling and passing. Where a longer name shifts a continuation line, such as a multi-line client call, the alignment needs fixing.